On the control page, the configuration choice jumps to a different configuration whenever one is added or deleted on the advert page, because only its position is kept. Also, in the info terminal and name display dialogs, confirming without saving should drop configurations created since the dialog opened.

Today `konfigurationenZeigen(bool auswahlBehalten)` refills `CKonfiguration` and, when keeping the choice, reuses the old `currentIndex()`. When an entry is inserted or deleted in front of the chosen one, that number now points at a different configuration. To follow the configuration itself, I need to know where the change happened. So `Werbeeditor::konfigurationenGeaendert` should report an inserted and a removed index, and a new slot, `konfigurationenFolgen`, adjusts the choice. `konfigurationenZeigen` then takes the wanted index directly, and -1 means the match's choice, or the default for new matches.

For the adjustment: a removal before the chosen entry shifts it down by one. Removing the chosen entry itself gives -1, so the match's choice applies again. An insertion at or before it shifts it up. With nothing chosen the match's choice applies, and with both indices -1 (as on a rename) the index stays the same. An out-of-range value still clears the choice.

Separately, `Werbedialogart` gets `NeueVerwerfen`. It is passed to the editor, and the terminal and name display dialogs turn it on. The discarding itself probably happens in the editor, which still needs a look.

Tests should cover inserting before, at and after the chosen entry, deleting before it and deleting the chosen entry itself, and a pure rename.